The sample-file test and the writer round-trip test both read JEDEC text through a shared test-only wrapper that hands back the result and fuses bundled together. That hides the reader's real interface: the caller supplies the fuse array and its starting contents. I want the sample-manifest test to call the reader the way production code does, with every manifest column still checked exactly as before.

Today the sample test includes ReadText.h, calls ReadText on the unframed bytes and pulls x from r.Result and the fuse checksum from r.Fuses. The wrapper only pre-fills a fuse array, calls JedecReader and packages both outputs, so it adds nothing the test needs. The reader-state tests are the only ones that use its Set/First helpers. So I'll move ReadOut and ReadText into that state test file as local helpers, and have the sample and round-trip tests call JedecReader directly. The shared header then probably has no users left, which still needs a check.

The subtle part is the starting fuse contents. ReadText's default fill was 0, so in the sample test I declare FuseArray fuses{} (zero-initialized) and pass it to JedecReader. That way fuse_checksum_5892, taken over kDeviceFuseCount fuses, sees the same array as before. In the round-trip test the fill alternated with round % 2, so there I fill the array explicitly before reading. That keeps the check that the text's F0 clears unlisted fuses regardless of what they held. The test stays the pin: each manifest column must still match, including reader status, position, checksums and the device match.